A "contains" search in the song listing is slow on large files. When a row does not match, the search simply reads the next row and checks it again, so a long run of non-matching records costs a full row read each. The file itself should find the next matching record in the key's order. Matching must ignore case, accented letters included, while an accented letter must not match its plain form. Records with equal key values must come in record-number order, and the search must end after the last match. Searching a field that is not in the file must be refused with an error, not treated as a search that found nothing.

Today `Workspace::findMatch` walks the view row by row. For each row it takes the field, checks it with `f.find(text)` for a contains search or with a prefix compare, and on a miss it returns false when it stops at the first miss and otherwise continues. Nothing ever skips ahead, so the cost grows with every non-matching row between hits. I want the record file to answer "the next record after this position, in this key's order, whose text field holds this text." That lets the engine do the scan on the key's own index, and the workspace only repositions the view on the hit. The declaration promises the compare is in upper case, the same way the keys compare. I would rather fold in the engine than use a plain LIKE, which probably folds only ASCII and would miss É against é.

The edge cases decide the contract. An empty `after` starts from the beginning, and an empty result means there is no later match. Records whose key values are equal must still step forward by record number, or the caller loops or skips records. Empty text matches every record. A field that is not a text field of the file must set an error and return "". In the workspace, when the found record has vanished before `reget`, I continue reading in order instead of failing. When the engine itself reports an error, I show the retrieval warning and stop.

The test should add songs whose titles differ only in case and accents. It should include two records with identical key values on different disks, and one record placed after another with the same title by its track. It then loops `findContaining` from "" until it returns "", collecting each hit's LOCATION, with a cap so a bug that returns the same position cannot hang. The cases are: a mixed-case accented word, text across a space, the unaccented form finding nothing, empty text finding everything in order, a search on ARTIST, no match at all, and finally an unknown field returning "" with an error set.